When opening a database fails because the file is missing, the error message garbles an accented file name: "Lojão" comes out as mojibake. Server errors should show file names exactly as they appear on disk. Accented values, such as a duplicate key 'São', must still read correctly.

Today raise() formats the Firebird status into a buffer and passes the whole text through fromWire, which treats every byte as Windows-1252, the connection's charset. That is right for values the server quotes, such as a key in a violation message. The file name in an open failure is different: the engine hands it back in the UTF-8 we sent, so converting it again doubles every accented byte. I can't know per fragment which encoding applies, so I classify the whole message. A Windows-1252 accent on its own is never a well-formed UTF-8 sequence, so text that is valid UTF-8 and has at least one non-ASCII character was written in UTF-8 and is taken as is. Anything else still goes through fromWire.

IniFile already has this exact check as a file-local escritoEmUtf8. I'm moving it into base/Utf8 beside decodeUtf8At and calling it from both places rather than writing a second copy. A message that is pure ASCII fails the check, but fromWire leaves ASCII unchanged, so that case is fine. The tests should cover three things: a missing file with an accented path ("Lojão/não-existe.fdb") whose name appears intact in the error, the same on the server path, and a duplicate-key error that still shows 'São'.